The fake sysfs tree used to test the hardware-tracking daemon can only lay out boards the way old 3.x kernels show them, so nothing exercises what kernel 6.6 exposes. On 6.6 an eMMC also shows its boot areas as whole disks nested under the disk. The device-side USB controller's udc class entry links to a gadget that has a driver. Network interfaces can be renamed, for example when a modem switches mode. The tree should be able to build these layouts so that tests cover newer kernels and re-enumeration.

Right now SysfsTree can build a disk, its partitions and loop devices, but it has no way to model an eMMC boot area. A boot area is a whole disk in its own right, not a partition. It sits in the disk's folder as <disk>boot<n> and carries a "device" link back to the disk. It also needs its own /class/block and /block links and a dev number. I take the major from the parent disk's "dev" attribute and set the minor to 256 + 8·n. The area is read-only, so ro and force_ro are both 1, and its uevent says DEVTYPE=disk. It has no "partition" attribute, so the daemon's partition logic must not pick it up.

usb_gadget already creates the udc class device with state "configured". On a kernel with a bound gadget driver, that entry also has a "gadget" link. I add the link only when a driver is given, because a bare gadget has none. The layouts that use this also place ttyGS0 as a virtual tty on 6.6. That probably lets the daemon follow the udc link to find the gadget, and tests can build a case with two udcs to check the refusal.

For renaming, I want the same effect the kernel has. The device folder moves to the new name under the same parent. The old /class/net link goes and a new one points at the renamed device. In uevent, INTERFACE= takes the new name. I append a newline before searching so that a last line without a trailing newline still matches, and then I replace exactly "INTERFACE=" plus the old name plus the newline. If that line is missing, the find fails, so callers must pass a device that net() created. Tests should pin down the boot-area minors, that boot areas have no partition attribute, and that the renamed uevent and class link are correct.